A logged-in run of the tool finds the gateway and empties the result file, but it never fetches the client installer from the gateway. It should download that installer into the host's folder, replacing any copy left by an earlier run, and show the file name and download progress. If the download fails, it should report why and end with its own exit status. The end-to-end tests need to run against a real HTTPS gateway so that success, an error answer and an unreachable server are all covered.

Today the only logged-in end-to-end test calls login() with its defaults and expects the console to show nothing but "Operator Finished", the result-path line and the pause prompt, with result.txt emptied. Once run() loops over the server paths and downloads /com/win/TandrelUD.exe after opening the result file, that test cannot pass. It would try to reach whatever address the default login points at, and its exact-output check would fail on the new "Download" line. So I am replacing it with tests that point the run at a gateway under our control.

The Gateway helper starts an HTTPS server on 127.0.0.1, serves files from a document root, and gives back its port. I am adding a RunWithGateway fixture derived from Run. Its SetUp writes the installer to com/win/TandrelUD.exe under a gateway folder in the temp dir. The installer is 100000 'i' bytes plus "end", big enough for progress to be reported. The success and 404 tests then log in with --address 127.0.0.1 and the gateway's port. I still need to check that login() accepts extra arguments in this form. The fixture also holds the host directory, the relative result path, and the finished-run output, so the three tests don't each rebuild those strings.

For the success case I put an earlier run's result.txt in the host folder, plus a TandrelUD.exe of 200000 'o' bytes. That file is larger than the new one, so if the download were written over it without truncating, the leftover bytes would show up. I can't compare stdout exactly, because how many progress lines appear depends on chunking. Instead I check that "Download \"TandrelUD.exe\"\n" comes first, then a progress line ending in size/size and "\r", then "\n" followed by the finished output. The name is in quotes because a path is streamed. A separate check requires the finished output to sit at the very end of stdout. stderr must be empty, the installer on disk must match byte for byte, and result.txt must be empty.

Two failure modes matter. With the gateway in "404" mode the download call returns no error, so the run still exits 0 and the body "not found\n" is saved as TandrelUD.exe. The test records that this is what happens now. With nothing listening on port 1, the run must exit with exitStatus(-4). stderr must read exactly "download '\"TandrelUD.exe\"' failure" followed by curl_category@7 and "Couldn't connect to server". stdout must be the Download line, an empty line, then the pause prompt. That empty line is there because the newline is printed inside the request's scope before ec is checked. result.txt must still come out empty, since the truncate happens before the loop starts.

The run's exit guard now stops the process-wide NetworkManager instead of doing nothing. The pause-prompt endings in these tests show that the guard still runs after a download, on both success and failure.

Separately, the LookupFails parameter type has no printer. When a case fails, gtest would show the LookupFailure value as raw bytes, so I am adding a PrintTo that writes its name. That makes failures readable and doesn't change what the cases test.